Today the participants can only be grouped by home-team number (stammmannschaft), so a team's members can be looked up quickly, but there is no equally quick way to get every participant who carries a given start number (tlnr). This lookup is wanted with the same list-order guarantee and the same grouping code, rather than a separate copy or a scan of the whole list for each number.

The TeamMembers class builds its groups in the constructor with a counting sort keyed on each participant's stammmannschaft. It assigns group indices in order of first appearance, counts the members of each group into begin_, and scatters pointers into members_ so that list order holds within every group. Of() then returns a span, or an empty span for an unknown number. Nothing in that logic depends on the key being the home-team number except the one field read in try_emplace. So I generalise the class into ParticipantGroups and pass the key in as a plain function pointer, std::int32_t (*)(const _ergdateilist&). I can't use a pointer to member because the fields are packed, and a template would push the implementation into the header. Captureless lambdas convert to that function pointer. Thin inline factories, TeamMembers and ParticipantsByStartNumber, keep the call sites readable.

The existing callers in the team ranking, the participation text, the team table and the lookup test each need their construction rewritten to use the TeamMembers factory. Since tlnr can repeat, a start-number group may hold several entries. A test should check that ParticipantsByStartNumber(c).Of(n) matches a front-to-back filter of the list for a range of numbers, including unknown and negative ones, and that the order is preserved.